The German wording is kept in more than one place. The main window has its own copy of the "1 Termin / 2 Termine" count phrasing. The table import question decodes deadline kind names through a private helper, not the way the rest of the UI turns ANSI text into a QString. I want one shared count phrasing and one shared kind-name decoding, so the texts cannot drift apart.

In the table transfer texts, the anonymous namespace holds a `FromCp1252` helper that wraps `Cp1252ToUtf8` into a QString. `TableImportQuestion` uses it to list imported kind names. The same namespace holds `Counted`, so no other file can reach it, and the main form keeps its own `Counted` taking an `int`. The form already decodes kind names with `FromAnsi` from `ansi_text.h`, for example for the "erledigt" menu entry. I drop the private helper and call `FromAnsi` instead, which also removes the need for the cp1252 include. I should check that `FromAnsi` decodes exactly as `Cp1252ToUtf8` did, because umlauts in kind names must come out the same.

I move `Counted` out of the anonymous namespace and keep `VehiclesWere` local. The header declares it with `std::int64_t`, and the form's copy goes. Callers that pass an `int` widen implicitly, so nothing else should need to change, though the form must see the header. Tests should pin that the import question still lists kind names with umlauts and the " (neu)" suffix. They should also check that a count gives "1 Termin" for one and the plural noun otherwise.